When an update file is refused, the box only says "Nieprawidłowa zawartość pliku !" (or the checksum or length message). It never says what is wrong, so a user or maintainer cannot tell a cut-off file from a bad field or a wrong checksum. Each refusal should add one line saying exactly what is wrong, with the record, field, offending text and expected range or values. The program's own message should stay first. There is also a gap. A file where two records give the same address different bytes is accepted today, and its verify then fails on every install. Such a file should be refused. The same byte given twice should still be accepted.

Today DecodeUpdateFile returns a failure that carries a kind and a text, and the tests compare that text as a plain string against the catalogue message: "Nieprawidłowa zawartość pliku !", sometimes followed by "Błąd sumy kontrolnej !". Nothing in the failure tells which check fired. Messages across the project are becoming translatable objects. The failure's text, the file request title and BoxText probably all render per language now, so the existing assertions have to compare their Polish() rendering rather than a raw string.

I keep the catalogue message as it is and give the failure a separate English `reason`, which BoxText appends as a further line. The other route is to invent a specific catalogue text for every check. That would mean dozens of new translated strings for details that only help diagnosis, and the user-facing wording would drift. A reason line under the unchanged message keeps the program's voice and still names the fault. The file-set tests already follow this shape: the message, then the reason.

The reasons need to be precise enough that the test can pin them word for word. The header and version lines each get their own sentence. A missing terminating 0 byte is reported as such. A body header that is cut off says how many of its 12 bytes are present, and I test both 2 and 7 so the count is real and not fixed. A wrong stpos gives the offset it claims and the offset where the body header really sits. A wrong lncnt gives the claimed record count, the number of bytes that follow the body header, and how many records those bytes hold. Zero records gets its own wording. A checksum mismatch shows the computed sum and the stated one as 8-digit hex. For that case the test needs a small Sum helper over the bytes after the body header, and it uses HexText. For records, the reason names the record and the field and quotes the offending characters. Non-printable characters are escaped as \x1b, so a stray escape byte cannot garble the box. The reason also states the allowed range: 00-10 for the count, 00000-1E000 for the address, 00-FF for code bytes. Code bytes past the count, such as the one at offset 39, are still checked and are reported by offset.

The duplicate-address check is the new behaviour. If two lines write one address with different bytes, whichever is written last makes the other line's verify fail, and installing again cannot help. So the decoder has to refuse the file. Letting the last byte win would just hide the problem until verify. The reason names both records, the address, and both bytes. In the test, a fourth line at 0x00015 overlaps line 1 (which starts at 0x00010) at 0x00016. Record numbers here are the same as the index into the lines. When the byte matches, the file must decode and keep all four lines, because overlap in itself is harmless.

In the flow test that checks failures and their order, the box texts grow a reason line. For the bad header the box now ends with the header reason, for the badSum case (whose header checksum is 0) with the two sums, and for the oversized file with "the file is larger than 16777216 bytes". The captions and their order stay the same.

The tests should pin the exact reason strings for every refusal path. They should also cover the escaped control character and the box text for a conflicting duplicate, and check that an agreeing duplicate is still accepted.